State-file stage entries still carry their stage as plain text, and every stage lookup, update and query takes a free-form stage name. A misspelled stage name in the code therefore compiles and only fails at run time with "unknown stage". I want stages handled as the typed stage value throughout the state record and its API.

A state file edited by hand must keep working. An entry whose stage name matches no known stage should be kept as read, found by no stage lookup, named as written in messages, and written back unchanged. Statuses already behave this way.

Today `StageState::Stage` is a `config::StageEnum`. The surrounding code compares it directly with `std::string_view` names, pushes it into string vectors and streams it, so it behaves as text. `FindStage`, `AddTaskEntries`, `UpdateStageStatus`, `GetStageStatus`, `FailUnconfiguredTasks` and the initializers all take a `string_view` stage. Nothing stops a caller from passing a name no stage has. Statuses are handled differently: `StoredStatus` keeps either a known `TaskStatus` or the unknown text as read. Nothing compares equal to the unknown text, and a rewrite gives it back unchanged. Stages need exactly that behaviour, tied to the stage enum and its `StageText`/`ParseStage` conversions.

The simplest route would be to copy `StoredStatus` into a second class for stages. That would duplicate the `Known`/`Text`/equality/`ToDocValue`/`FromDocValue` logic and let the two drift apart. Another option is to make the field a `std::optional<Stage>`, but then an unknown name would be lost and the file would change on rewrite. A third is to refuse unknown names when loading, which would break hand-edited files that load today. So I'll turn the class into a template over a small traits struct. The struct supplies the enum, the field name used in decoding errors, and the text conversions both ways. `StoredStatus` and `StoredStage` then become aliases. A static `Read` builds one from text: it parses, and keeps the text only when parsing fails.

The decoding currently calls `record::FromValue` with the literal "Status" in the .cc file. I don't want that dependency in a header template. So I'll move it into a free function, `DecodeStoredText`, which takes the field name and fills in an optional text. It is empty for null, so `FromDocValue` leaves the value as it is, just as now. A value of the wrong type is refused with the same error a text field gives, now naming "Stage" or "Status" as fits. While I'm here, `StatusText` and `ParseStatus` can share a small enum-to-text table helper, so both status conversions read from one table.

Edge cases: a default-constructed name and one read from an empty string should both have empty text. That holds as long as `Parse("")` yields none, which I expect but should confirm for stages. Comparing against an enum uses only the known value, so an unknown stage never matches any `Stage`. Comparing two stored names goes by text, which keeps two equal unknown names equal. The implicit constructor from the enum stays, marked NOLINT, so assigning a `TaskStatus` or a `Stage` still reads naturally.

The `OverallState` methods switch to taking `config::Stage`, and their error messages render the name with `StageText`. `LogStageStatus` takes a `Stage` too. The code that walks `config::AllStages` now iterates enum values, and the code that adds missing stages needs a look to make sure it builds `StoredStage` from the enum. In the tests, `StatusOf` can no longer decide stage versus task by looking for a '-'. It should try `ParseStage` first. Printing and collecting stage names go through `Text()`/`ToString()`, and the missing-stage test compares against names built from `AllStages`.

Tests should pin down these points: an entry with an unknown stage name loads, is found by no stage lookup, and is written back with its text unchanged. A null stage leaves the entry as it was. A non-text stage fails with the text-field error naming "Stage". Status handling keeps its current behaviour. A run still restores missing stages in order.